Upload files whose names contain non-ASCII characters, such as umlauts in the player name, end up at the wrong path on Windows. The same goes for other paths that are built from UTF-8 text. The on-disk path a score upload reports should match the UTF-8 name used to write the file, on every system.

Right now `write_upload_file` builds the upload name as a std::string from `upload_file_name(entry.FeldText[1], entry.t)` and returns `dir / name`. Appending a narrow string to a std::filesystem::path converts it through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with non-ASCII characters can turn into a different path. The reported path then no longer matches what `files.replace(dir, name, bytes)` writes, and the upload message quotes the wrong file. I convert `name` explicitly with `base::PathFromUtf8`, keeping the decoding in one helper and leaving the rest of the file alone apart from the includes.

Other places have the same problem. The replay file double builds `dir / name` in its own copy of `replace`, so it needs the same fix. The upload message reads the path back through `.string()`, and settings, sound paths and log lines do the same; each should go through `Utf8FromPath` or `PathFromUtf8`. A test should write an upload for a name containing, say, "ö", and check that the returned path's filename converts back to exactly that UTF-8 name.